The input step reads only the keyboard, the mouse and the clock once per frame. The game has no per-frame view of a game pad, so no screen can respond to one. Each step should also take a pad reading that rules can consult. It should read as all zero when no pad is present, and at start-up and after a reset.

Right now this header declares the per-step readings, `Keys`, `Mouse` and the clock values, and `TakeInputReadings` fills them from the platform layer. A pad needs the same treatment. That means a global reading that rules can only read, refreshed at the start of each step and cleared by `ResetInputReadings`. I'll use the platform's `PadReading` type directly instead of packing the pad into a raw byte array the way `Mouse` is packed. That keeps named buttons, axes and a connected flag. The cost is that this header now includes the platform header.

In `TakeInputReadings` I zero `Pad` before calling `InputReadPad`, so a backend that doesn't fill it still leaves zeros. The SDL backend has no pad yet and just returns an empty reading. The comments here mention a failed read being retried. The pad call returns nothing, so as far as I can tell it isn't retried the way the mouse is.

The test machine needs ways to plug in a pad, hold pad buttons and set axes. Tests should pin down three things. An unplugged pad reads all zero even when buttons are held. A plugged pad's buttons and axes come through in `Pad`. After `ResetInputReadings`, `Pad` is empty.